Some C++ sources and tests here are not laid out the way the project's formatter wants, for example the mailbox test's expected row-class list. Formatting checks then flag them and reviews fill with layout noise. Bring these files in line with the formatter so they pass cleanly, without changing any behaviour.

In the mailbox test, the expected list of visible row classes (two MsgSysCell, one MsgNoticesCell, three MsgCell) wraps after the fourth element. The formatter, at the project's column limit, fits five entries on the first line and puts the last MsgCell on a continuation line aligned under the first entry. The same kind of drift shows up elsewhere. There is a ReplyRoutes initializer and a single-line SendMsgController base-class list that now splits one base per line. There is also a test helper signature that fits on one line, and a JSON reply builder whose loop body and initializer lists break differently.

I am only reflowing whitespace and line breaks. I am not reordering entries or rewording anything, and I am not hand-tuning layouts the tool would undo. The expected sequence of six class names has to stay identical, so the assertion still pins the same row order. The check that matters is that the formatter reports no further changes and the tests pass as before.